Traces drawn with a one-pixel solid pen are still stroked one segment at a time, so long traces of thin lines stay slow while wide pens are batched and stamped. Thin solid segments should get the same speed-up, with exactly the pixels the painter draws.

Right now `drawLine` only collects off-screen segments when the pen is solid and `pen.width > 1`. `SegmentStamps::Stamp` turns away `width <= 1`. Both `flushLines` and `Learn` build each line from pixel centre to pixel centre (+0.5), which suits a wide pen's round ends. A one-pixel pen probably ends up with a flat cap from `MakePen`, and its ends may sit differently on the pixels. So the flusher should work out the line ends once, from the pen's cap style, and hand the same `QLineF` to `Stamp` and `Learn`. Then a stamp is learnt from exactly the line the painter would be given. Stamp should then accept width 1.

There are edge cases. A thin pen with `from == to` is a single pixel, so it should not be collected. Also, passing one-pixel lines to the painter together in a single `drawLines` call makes the ones along an axis one pixel longer. For flat pens the leftover lines therefore have to be drawn one at a time. The comments describing the batching as only for wide pens need updating. The stamped-segments test should include width 1 among its pens, next to 2, 3 and 5, and compare against the painter drawing each segment on its own on a device.